The model-based test file does not match the project's formatting style, like several other sources. Access specifiers sit at column zero, a trailing comment has extra padding, one assertion runs past the column limit, and the parameterized instantiation is laid out differently from what the formatter produces. Each formatter run therefore rewrites these lines, which adds noise to reviews and hides real changes. The wanted outcome is a file that passes the formatter unchanged, with exactly the same tests, parameters and generated test names. Behaviour must not change at all.

Today ModelTest puts protected: at column zero, while the formatter wants access specifiers indented by two. The buffers field in ModelCase carries extra spaces before its comment. The kf_delete branch that checks kf_last_error() against KF_ERR_EMPTY or KF_ERR_NOT_FOUND sits on one line that is too long. INSTANTIATE_TEST_SUITE_P is wrapped with a hanging indent after the opening parenthesis, which is not how the formatter lays out a call whose arguments fit after the macro name. None of this affects what the tests do. It only makes the file drift from what the formatter produces.

I am going to let the formatter's output decide the layout rather than hand-tune it. A hand-picked wrapping of the instantiation would look neater to me, but the next formatter run would overwrite it, and the point of this work is a tree the formatter leaves alone. The same pass covers other files. In them I see include reordering (cstdio before cstdlib, poll.h before signal.h), two-space access specifiers and rewrapped long lines. This file should follow the same rules. An engine change to the LRU touch logic lands alongside, but nothing here depends on it.

The main risk is a change in meaning hidden in the reflow. The five ModelCase values must keep their order and fields: page size 92 or 512, buffer counts 16, 6 and 64, the duplicates flags, seeds 1 through 5, and step counts 2500 or 3000. The name lambda must still build "page" plus the page size, "_buffers" plus the buffer count, and "_dups" or "_unique". I have to check that splitting that concatenation keeps each piece in place and keeps operator precedence, since the ternary stays in parentheses. The ASSERT_EQ split must keep the uint32_t cast around the whole conditional.

For checking, the existing suite is the test. It should instantiate the same five cases under the same names, and MatchesModelAfterEveryStep should behave as before. Beyond that, the formatter in check mode should report nothing for this file. That is probably best enforced by running it as part of the build checks.